Classifying map rows into the search grid costs a lookup for every pixel, even though most maps are long runs of a single colour and most 8-bit maps use a simple grey or few-colour palette. Once every tile has been classified, the floods still pay for checks that only matter during lazy classification: whether a white-looking cell sits on a tile edge or beyond a window. I want classification of runs and common palettes to be cheaper. I also want the searches to take a plain white test once the grid is complete, so large searches run faster with the same results.

Right now ClassifyTrueColour does one word load and one ClassOfPixelBytes call per pixel. The 8-bit path goes through classOfIndex_, one table lookup per pixel. The floods call MayBeWhite on every neighbour and then split out whiteAtTileEdge and beyondWindow, and they do this even after every tile is classified, when those states can no longer occur. The grid already counts tilesClassified_, but nothing tells a search that the lazy states are gone for good.

I'm adding a `complete_` flag with a `complete()` accessor. It means every tile is classified and no cell reads whiteAtTileEdge or beyondWindow. The floods can then instantiate their generate and expand lambdas with a compile-time `lazy` tag, rather than carrying a runtime branch in the hot loop. Where the flag gets set needs care. A windowed grid always keeps beyondWindow cells, so it probably never becomes complete. A whole-map grid becomes complete once the last tile's edges have been rewritten. For the 8-bit path, I analyse the palette once into `comparedIndices_`. The idea is that up to two indices read white, up to two below `blackFrom` read black, and everything from `blackFrom` upward reads black. When that fits, ClassifyIndexed8 classifies with byte comparisons sixteen pixels at a time. When it doesn't fit, `usable` stays false and the table path stays. Keeping the table as the fallback means odd palettes behave exactly as they do now. For true colour, eight alike pixels become one eight-byte fill.

Edge cases to watch: the 24-bit load that reaches into the next pixel, runs shorter than eight at row ends, and 32-bit alpha bytes, which have to be masked out. Palettes with no white index at all also need handling. Tests should compare the fast classification with the per-pixel table result on random rows and palettes, including partial spans, and should check that the searches return identical paths on complete and incomplete grids.